The title screen's scrolling story cannot be stopped. A reader who needs more time, or who dislikes moving text, can only watch it scroll past. The title should offer a control that stops the story and sets it moving again, with a caption that says what a press does next, in every front end. That includes the page, which draws the title from the exported description, so the page needs both captions.

This program prints the JSON the page draws the screens from. The title block carries the story, the invitation, the difficulty range and the story interval. Among the title's controls there is a new one of ours, the story's stop. Its caption changes with its state between title::kStopStory and title::kMoveStory. The window export probably carries only the control's default caption, so the page would lack the other one. It needs both strings as they are, untranslated, so it can swap them and translate them the same way it does the story and the invitation. The simplest fit is to put "stopStory" and "moveStory" beside "story" and "invitation", quoted with the same helper, rather than add a separate block or make the page guess the text.

The printf format and its argument list have to stay in step. Both new %s go before the two difficulty %d, in the same order as their arguments. A mismatch there would print garbage or crash, so a test should parse the output and check that title.stopStory and title.moveStory equal the core's constants. It should also check that easiest, hardest and storyIntervalMs still hold their values.